The data options and triangle options dialogs write their settings straight into the document on OK, Apply and Cancel. They set the fields, mark the document modified and refresh it themselves. None of this passes through the document's undo history, so these changes cannot be undone or redone like other edits. The dialogs should only pick settings and leave changing the document to their caller. Applying options then becomes an undoable edit, and Cancel after Apply takes back exactly that edit.

Right now DataOptionsDialog::store writes the column titles, precision and fonts into m_document->dataSettings and calls applyDataSettings. Then refreshDocument calls updateTriangle, sets modified and emits documentRefreshed. Apply saves a copy in m_undoCopy first, and Cancel after an Apply writes that copy back. TriangleOptionsDialog does the same with diagramSettings. Its "Label font" button also pokes the charset straight into dataSettings.dataFont. The dialogs own the mutation and keep a private undo, so the document history never hears about it. I'd rather not add a history reference to each dialog. Instead the dialogs describe a choice and the caller decides what to do with it. A const chosenSettings builds the settings from the controls on top of the document's, or the defaults when there is no document. The settingsChosen, lastApplyCancelled and dataGridCharsetChosen signals hand that choice over; documentRefreshed still follows settingsChosen and lastApplyCancelled, and dataGridFontChanged follows dataGridCharsetChosen, so the views repaint. m_undoCopy and refreshDocument go away.

On the caller side, pushCommandsOf wires each dialog to undoable::setDataSettings and setDiagramSettings. It remembers the history index after the last Apply. Cancel undoes only if that document's history still stands at that index, so a command pushed in between is never undone by mistake. A store that pushes nothing clears the record. Tests should pin down a few cases. Apply then Cancel restores the old settings through undo. A second Cancel does nothing. Cancel after an intervening edit leaves history alone. The charset choice stays in place after the dialog is cancelled.